The old Excel formats, XLSData and XLSReport, can now write files. But the tests that check what LibreOffice makes of our output still cover only the text file and the two xlsx formats. Nothing checks that LibreOffice reads an .xls data file back with a header and every child's values in order, accented names included. Nothing checks that a failed .xls run explains why and leaves no file behind. Both xls formats need the same coverage as the others, so that a regression in either shows up in these tests.

This test file already runs parameterised suites over output formats. RowFormat takes a RowCase with a name, a format and an optional input filter. It has the text file, which needs its comma-separated input filter, and XlsxData, which needs none. RowFormatFile takes bare format names: TextFile, XlsxData and XlsxReport. An .xls file is a binary workbook that LibreOffice recognises on its own, like xlsx. So XLSData joins RowFormat with an empty input filter. XLSData and XLSReport both join RowFormatFile, because both write a file that a failed run must not leave behind. The report form does not belong in RowFormat, just as XlsxReport does not, since its cells are laid out as pages and not as rows.

This file also has its own cellsOf, which turns LibreOffice's tab-separated output into rows and unquotes any cell holding a quote. The report tests are becoming parameterised over formats, and per-sheet conversion of workbooks needs the same parsing. Rather than copy it, I am moving cellsOf into the shared label test support, next to convertedByLibreOffice, and dropping the local copy here. There is one difference to watch. The local version read through contentOf, which quietly returns an empty array when the file cannot be opened. The shared one should flag a file it cannot open, so a missing conversion shows up as a clear failure and not as an empty table that fails later for no obvious reason. The tabSeparated filter string stays as it is.

Elsewhere, the FileFormats test that expected XLSData to refuse and keep the old file has to go, because the format now writes. The tests should pin down a few things for .xls as for the other formats: the header row comes first, every child's values come in order, the long accented name survives the encoding round trip, and a failure leaves no file. The generated test names come from each case's name, so "XLSData" and "XLSReport" must stay distinct from the existing names.